Parameter changes, preset loads and refresh requests currently update editor controls directly from whatever thread makes them, including the audio thread. Controls should only be touched on the editor's window thread, with display updates deferred to the editor's next redraw. That avoids races on control state.

Right now code such as ApplyParameter's display update and LoadProgram call graphics->UpdateParamControls straight from the caller's thread. That can be a host automation thread or the audio thread, so controls get mutated concurrently with the window thread drawing them. I want other threads to only mark displays stale, without locks or allocation, through a bitset of atomics on the plug. The window thread then applies those marks at a defined point. So IGraphics needs a tick entry. BeginTick hands off to the plug's OnEditorTick when a plug is attached. CollectDirty unions the rectangles of every dirty control and reports whether any were dirty, so the timer can repaint only that region.

I keep BeginTick thin rather than having IGraphics walk the stale bits itself. The plug owns the marks and the mutex, and subclasses add their own read-outs through RefreshParamDisplay. BeginTick has to tolerate a null plug_. A test should pin down three things. After RefreshControls no update lands until BeginTick runs. Then every parameter's control gets its plain value; the test expects 63 updates.